Several crypto test files each carry their own copy of the same hex-formatting helper, and some also duplicate hex-parsing and hash-driving code. The copies have drifted: DES prints uppercase, the others lowercase. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This test file defines its own `hex(const uint8_t*, size_t)` inside its anonymous namespace: a lowercase digit table with two characters per byte. The AES, MD4, MD5 and SHA-256 tests each hold an identical copy. The DES test differs: its copy uses "0123456789ABCDEF". Two files also define different `unhex` variants, one returning a vector and one writing into a buffer. I want a single shared test header that provides `hex`, and all of these files should include it. This file then keeps its anonymous namespace for the key constants and just drops the local definition. Its call sites should keep producing the same lowercase output, so any expected strings can stay as they are.

The DES test's expected ciphertexts are probably uppercase literals, so the shared header also needs an uppercase variant, `hex_upper`, rather than a rewrite of those vectors. The header also has to supply whatever `unhex` form the AES and DES tests call. Those signatures still need a look when the duplicates are merged. I am also folding the repeated digest hex and random-split loops into a shared digest helper. Every existing assertion should pass, with only the DES ones switched to `hex_upper`, and that confirms the helpers behave exactly like the local copies they replace.